When the C library cannot get memory to open a file's stream, reading a whole file reports Q7_ERROR_ILLEGAL_FILE_NAME, as if the file were missing. A memory refusal should answer Q7_ERROR_OUT_OF_MEMORY, so callers and the error log treat it like any other allocation failure.

ReadWholeFile resets the output, opens the path with fopen in "rbe" mode, and turns any null stream into Q7_ERROR_ILLEGAL_FILE_NAME. That includes a null path, and it also includes an fopen that failed only because the stream's memory could not be allocated. The import refusal tests now refuse the C library's allocations one at a time, and they expect every such refusal to come back as Q7_ERROR_OUT_OF_MEMORY. This branch is where that breaks. The fix is to check errno right after fopen fails, while it still holds fopen's result. ENOMEM means out of memory. Every other error keeps the file-name code.

A null path never calls fopen, so errno there is left over from something earlier. The path check has to be in the condition too, or a stale ENOMEM could be misreported. I return a code here instead of throwing OutOfMemory the way zpk_fstream's open does, because this function already reports failure through return codes. A test should pin that a refused stream allocation during a file read answers out of memory, and that a nonexistent path still answers Q7_ERROR_ILLEGAL_FILE_NAME.